The Basic Data Table Statistics window keeps the figures it was opened with. When the data changes, it can disagree with the status window: the status window shows X mean 5.2671732, the statistics window still shows 5.3857604. An open statistics window should follow the data while it stays open. It should show changed points, titles and file labels without being reopened. It should close when the table is emptied.

Right now TStatWin::FormatText builds its lines once, when it is formatted. It builds them from session_.DataStats, DataTitles() and DataFileLabel, together with the date and time. After that nothing rebuilds them, so the window goes stale as soon as the table changes. I don't want to hook every place that can change the data. Instead the window will look for itself on a QTimer every kFollowMs (250 ms), and only while it is visible. It decides whether it is out of date by comparing the StatisticsText output without the date and time (Figures) against a copy saved in shown_ when it was last formatted. Leaving the time out of the comparison matters: otherwise the text would rebuild on every tick, and the stamp would move even when nothing changed. When the figures differ, I reformat, call ViewResized, and update the viewport. When XYZRows() is zero or less, the window closes.

The test should drive the timer by its object name. It should check four things. A changed point shows the new Xmin. A renamed title shows up. When nothing changes, the time line stays the same. An emptied table leaves the window closed or hidden.